The JSON value header carries more than the program uses. The arena is a general bump allocator, yet it is declared there, so other code cannot use it without pulling in JSON types. ObjectMap keeps a hash index, a take-all operation and an index-dropping hook, though the program only builds maps whole from what the reader gathered and then iterates them. That index field costs every object in a document header bytes. The map's repeated-key filter also hashes keys independently of the reader's own check. The map should be simpler and smaller per object, without changing what any map contains.

Today the header declares Arena in full: inline allocate, allocate_array, copy, adopt, reset, and its private block and adoption lists. Nothing in it is specific to JSON. The implementation file also reads the process hash seed through getauxval(AT_RANDOM), which ties the JSON code to one platform's auxiliary vector. I want the arena in a base header of its own, included from here. The seed should come from a platform helper, process_random_bits, with the same low bit forced to one.

ObjectMap now holds arena_, entries_, index_, size_ and capacity_, asserted at 32 bytes. The index_ pointer exists for lookups past a short linear search, for rebuilding after take_all, and for drop_index after callers reorder entries. As far as I can tell, the program builds maps from entries the reader has already gathered, runs remove_repeated_keys on them, and iterates them. Nothing looks keys up in large maps. So I drop index_, take_all, drop_index, rebuild_index and allocate_index. The header becomes 24 bytes, and the static_assert follows. Every object in a document gets cheaper, and that saving scales with the document. find stays, documented as a linear search, and insert and append_unique keep their behaviour, so code that builds a map key by key still works. It just pays a scan per lookup, which is fine at the sizes it handles. I am also removing is_null. Before I do, I have to confirm nothing still calls it.

I could have kept the index and only built it lazily, but the lazy path is the cost I want gone: a pointer per object and code that builds and grows an index no one uses. Repeats are still checked by remove_repeated_keys. Spans up to kFilterMax entries go through the 256-bit filter first. Only spans the filter cannot clear build a temporary hash index, and that index is dropped afterwards. Its comment should say so, and it should still say that the index can throw std::bad_alloc.

The filter hash changes as well. The old filter_bit mixed the length and the first and last bytes with its own formula. I want one inline function in the header, key_filter_hash, built from size, first byte and last byte times the golden-ratio constant, that both the reader and the map can call. The reader is meant to take the top six bits of it while it reads. The map's filter takes the eight bits below those, shifting by 50 and masking with 255. Keys that collide in one filter then seldom collide in the other, so a key the reader could not clear is less likely to be stuck in the map's filter too. The reader side still needs updating to match. The empty key has no first or last byte, so it hashes as size zero with zero bytes. I have to special-case that before calling front and back.

Alongside this, the string writer is moving to a shared stop-byte predicate, is_string_stop, for its escape table. I will keep the SSE2 and word-scan details out of the value header.

For tests, the take-all tests and the large insert-and-find test go, since they exercise the index. The tests that matter now check that building from entries resolves repeated keys the same way as inserting in order. They should cover sizes on both sides of the filter limit, a single repeat at any position, and a key in the filter path that sets a bit already set but is not actually a repeat. Insert-in-place and find through the linear path keep their existing test.